The administrator's About box and the data pump's About box each carry their own copy of the same code. Each builds the form, sets the application icon, and fills in the title, the version line and the web link. The two copies can drift apart. I want one shared About box that both tools use, with only their real differences kept apart, and the behaviour of each box kept as it is today.

Right now TfmAboutQJW and TfmAboutDataPump both derive from TForm. Each repeats BuildForm, FormCreate, UpdateInfo, ShowVersionInfo and HyperLinkClick, and these are nearly the same word for word. The visible differences are small. The admin box sets its caption to SInformation plus the application title, and the pump box leaves its caption alone. The icon field is named Icona in one and Icon in the other. The layout figures differ, and the pump puts its link on a button-face background. So I plan to move the shared logic into a TAboutForm in the AboutBox unit. Each tool will describe itself with a constexpr TAboutBoxLayout: form name, caption, whether the caption names the title, icon name, two sizes and the link-background flag.

ShowVersionInfo will check CaptionNamesTitle, so the pump's caption stays "Information". The version line still uses the label's own caption as its format, filled in once. Existing code may refer to Icona, so the admin header keeps it as an alias of Image. The shared BuildForm has to read its sizes and names from the layout; I still need to check how the old _form files fit with that. A test should pin down each box's caption, the app name, the version line and the icon.